When "计算" runs on a tree node, every component record under it is recalculated, even when most of them already have valid results and only a few were edited or added. On large projects this wastes a lot of time. The tables shown for a node also give no hint that some of their records have no results yet, so the user can read incomplete tables without knowing it. Wanted: when only some records lack results, let the user choose to calculate just those, and warn in the tables when results are missing.

Right now Calculate commits pending edits, takes the selected node and calls CalculateNode on the project with a progress dialog. It keeps the outcome and shows its alarms. There is no notion of which records are stale, so every record is redone every time. ShowNodeTables loads NodeResults and passes the lists and the calc item text to tables_->Show, with nothing about records that are still pending.

My plan for Calculate is to ask the record-results layer which TGjsjkItem records under the node need calculation, and to count all records with CollectData. I only offer the choice when some, but not all, are stale. When none or all are stale there is nothing to choose, so it calculates as before. The prompt is yes/no/cancel, worded in kCalculateStaleQuestion: Yes calculates only the stale records, No recalculates everything, Cancel returns false. The calculation goes through CalculateNodeRecords, which receives either the stale list or an empty vector meaning "all". This keeps a single entry point and does not need a second code path in the window. The outcome type changes to CalcRunResult, and I still need to check that it carries alarms the same way. The prompt goes through CurrentPrompt() so it can be scripted in tests.

For the tables, NodeResults exposes its pending records, and I turn them into a notice string with PendingNotice, which goes to tables_->Show as a fourth argument. The text export then starts with a notice line, which begins with "部分构件未计算". The existing row-reading test helper has to skip it. Tests should cover the partial-stale prompt choosing Yes, No and Cancel, and check that the notice appears only when records are pending.